When the window program is started from a Windows console with --help, --version or bad arguments, nothing appears: a GUI program has no console streams of its own. The answer should show in the console it was asked from. Output redirected to a file or pipe must keep working.

Today Answer writes the text with std::fputs to stdout or stderr, converted with toLocal8Bit. A Windows GUI-subsystem process started from a console gets no standard handles, so the text goes nowhere. Even where a console is attached, a local 8-bit encoding can garble Cyrillic. The platform layer already has WriteAll, which writes UTF-8 whole and writes to a console as characters. So I route the answer through WriteAll and drop the cstdio include. Before writing, I add a platform call, UseParentConsole, that attaches to the parent's console only when a stream's handle is missing. That way a handle redirected to a file or pipe stays untouched.

Edge cases: AttachConsole fails with access denied when a console already exists (wine gives one), and that console works too. When there is no console at all, nothing happens. On POSIX the call is empty. WriteAll can throw ESystemError on a closed or absent stream. Answer swallows that, because the exit status (2 for a usage error, 0 otherwise) matters more than the text. A test should check that the exit status stays the same when the output stream is closed.